Rows that a file stored with a time of day are now meant to be moved to the day they show when the file is opened, and the open has its own test for that. The ledger and results-window test still inserts those raw fractional dates after the file is already open. That state no longer comes up in use, so the test checks the wrong thing. It should instead confirm that rows sitting on a period's edges, its last day included, count for every period holding that day and for no other.

Today the test adds extra tb_hist rows whose date_real is the raw stored value e.Date: noon and evening of 31.03.2024, and -1.25 and -0.75 before day 0. It then checks the grid, status bar, totals and list. That made sense while the ledger and results code had to read a time fraction itself. Opening a file probably now rewrites such values to the day they show, and that step is covered by the open's own test. Once the file is open, a fractional date_real would be a leftover state the program no longer produces, so testing it here duplicates or contradicts the open's test.

I'll insert e.Shown as date_real, which is the normalized day, and keep everything else the same. date_create still derives from e.Date, so each row keeps a distinct creation stamp. yr and mn still come from the sign of e.Shown (2024/3 versus 1899/12). The assertions on periods stay as they are. What the test now pins down is that a row on the last day of a period is counted, and counted in no neighbouring period. For 31.03.2024 that is the end of March. The 1899 rows stay on day -1 and day 0.

The comment and the name need to follow the new purpose. The comment will say that rows held the day they show once the file is open, and that periods include their last day. The test will be renamed to RowsOnAPeriodsEdgesCountOnTheirDay. The extra table itself, with its Date, Shown, Dt and Ct fields, stays unchanged, so the expected totals should not move.